When a supplier order (list 8) or a grouped order (IVTEMP) is built again and the new index file cannot take the old file's place, the builder itself raises the error. Callers only get a plain failure back, without the file or the reason. Code that needs the outcome without a message box, such as the selection code and its tests, cannot get it. I want the builder to report which file could not be replaced and why, and leave showing the error to the print and the dialog. The box must look exactly as before, and the print or dialog must carry on when it is answered with "ignore".

Today `buildSupplierOrder` and `attachReplacing` return a bool. When `fs::rename` of the temporary `liefer$.ntx` onto `liefer.ntx` fails, `attachReplacing` fills an ErrorRecord and calls `raiseError` on the spot. The record has gen::Create, "DBFNTX", "RENAME", "Die Indexdatei kann nicht ersetzt werden", the target path, the OS code and canDefault. It then removes the temporary file and returns false. The caller learns only that building failed, and the handler is asked from deep inside the domain code, whoever the caller is. So a selection step that only wants the result cannot avoid the box, and the path and errno are lost in the bool.

I will return a small outcome instead. It carries `built`, the path that was not replaced, and the OS code, and it must still work in a plain truth test, because existing callers and tests write `ASSERT_TRUE(buildSupplierOrder(...))`. A separate function turns that outcome into the same ErrorRecord. That keeps the wording and fields identical and gives the print and the dialog one place to get the record from. Failures from `reattachOrders` or `NtxOrder::create` return an empty outcome. Creation already reports through the handler itself, so the "cannot be written" case still sees exactly one DBFNTX record, and `notReplaced` stays empty there. The list print and the grouped dialog need a look: wherever they call the builders, they must now raise the record when `notReplaced` is set and go on when the answer is "ignore".

In this test file I pin the print path. Print list 8 once, remove `liefer.ntx`, which works because the attached order keeps its open file, and put a folder in its place so the rename fails with EISDIR. Then print again under a capturing handler. I expect exactly one record with all the old fields and `fileName` equal to the target path. I also expect two "Lieferant: " lines in the log, showing the print went on, and no `liefer$.ntx` left behind.